FixedText in namespace nav formats a double using 17 significant digits. The last two digits are binary-representation noise, so a value like 0.1 can show stray trailing digits when many decimals are requested. Output should only show digits a double actually holds reliably.

FixedText writes the absolute value with "%.16e". That gives 17 significant digits. It then copies the digit characters into digits, reads the exponent after the 'e', and works out how many digits to keep from the integer digits plus the requested decimals. Seventeen digits are enough to round-trip a double. But only about 15 are guaranteed to reflect the decimal value, so for inputs like 0.1 the tail is representation noise that gets printed whenever decimals reaches that far. Limiting the scientific rendering to 15 significant digits makes snprintf round away that noise first. The rest of the routine already works for any digit count.

I'll put the digit count in a named constant in the anonymous namespace and pass kReliableDigits - 1 as the "%.*e" precision, instead of hard-coding 14. I'll also update the two comments that assume 17 digits. The scientific buffer of 40 stays large enough. Tests should check that 0.1 with 20 decimals pads with zeros rather than noise. They should also cover values where 15-digit rounding carries up, such as 9.999999999999999, which changes the exponent. Large magnitudes and negatives should keep their sign and position.